With vsync not pacing frames, for example under a software renderer, the windowed game redraws and presents the whole screen on every millisecond tick. That burns CPU for no visible gain. Frames should be drawn at a bounded rate, and the loop should sleep the rest of the time.

Today WindowDisplay::DrawFrame draws the view and calls Display.Present every time it is invoked. The tick runs every millisecond, and vsync cannot be trusted to throttle this because a software renderer ignores it. What I need is a small pacing object next to the main loop's timer code. It answers whether a frame is due at a given tick count and, when it says yes, records that frame as drawn. The default interval is 4 ms, which allows a few hundred frames a second at most. I prefer this to adding another timer to TTimerList: DrawFrame already runs from the tick, so a yes/no check there is the simplest fit. DrawFrame reads TheClock.TickCount, so WindowDisplay takes the Clock instead of the options.

The edge cases matter. The very first call must always draw, even when the tick count is 0, so a Drawn flag is needed rather than relying on Last = 0. If the clock goes backwards (now < Last), the cap must draw again and reset rather than stall until the old time comes back. Tests should pin down: the first call is due; calls less than the interval after the last are not; a call at exactly the interval is; and a backward step is due.